The operations archive can now open financial, offset and empty operations in their own editors, but the demo database probably gives them nothing to show. Someone trying these editors on demo data has to type every payment or offset by hand first. The demo set should hold, for each business, a spread of money operations over the last months: incoming and outgoing payments, some in dollars, offsets against representatives, and plain event records. Some should be visaed, and some should carry the business's own extra parameters, so the archive and editors look like a real working database.

The demo generator fills each business through `DemoBusiness(db, businesses[i], i).run()` inside `demoOperations`. I want a separate pass, `demoMoneyOperations`, that walks every business by id and writes money operations into `lc_opers`. I'll build each row as a list of column and value pairs and turn it into one INSERT, so optional columns can be left out instead of being written as nulls. The shared lookups come first. The base currency is `MIN(id)` where `is_base <> 0`, USD is looked up by `iso_code`, and the creator is the lowest non-PPP user. For each business I read the enabled accounts and representatives, the formal and functional distributions, and the extra slots it defines through `operations::definedExtSlots`. A business with no accounts or no representatives is skipped.

The schedule is 40 operations, one every four days going back from today, with the hour varied by `n % 7`. The kinds rotate by `n % 3`: financial, then offset, then the third position splits on `n % 6` between an empty operation and another financial one. This gives a spread weighted toward financial operations without any randomness, so the demo is the same on every run. The amounts are computed from `n` as well, with a quarter step, so they don't all look round.

Because I write the rows straight into the table, I have to follow by hand the rules that the server now enforces when operations are saved through it. An offset must state its direction, amount, currency and representative. It must carry no system currency or system sum, and its koeff must be zero. So offsets get only the common fields and a comment. Only financial operations get an account, a koeff of −1, 1 or 0, and, when the koeff is not zero, a formal and a functional distribution. Dollar payments also carry a rouble system sum at a fixed rate of 90. Extra parameters may go only into slots the business defines, each by its own type. So I fill `dig`, `str` and `date` columns only from the `named` set, and never blindly. An empty operation is just an event: it is incoming, with a comment and an order number, and has no currency, amount or representative.

There are some edge cases. If USD is missing, every operation stays in the base currency. If a business has no distributions, a financial operation with a nonzero koeff is written without them. Whether the editor accepts that when the operation is reopened still needs a look. If no non-PPP user exists, `creator` is null. Operations older than 20 days get a `check_date` one day after the operation, so the archive shows a mix of visaed and open ones.

The new function still has to be called from wherever the demo is built, next to `demoOperations` and after accounts, representatives and distributions exist. The call also needs to run inside the same transaction handling as the rest of the demo. I also need to check that `OperEmpty`, `OperFin` and `OperOffset`, `kDayMs` and `money` are reachable in this file.

A test should build the demo and check several things. Every business that has accounts and representatives gets all three money kinds. No offset has a koeff, a system currency or a system sum. Extra values sit only in slots the business defines. Dollar financial operations carry a rouble system sum. Every generated operation should also open and save through the regular checks without an error.